The parallel-runs tests leave a gap. When `max_runs` is absent, null or unusable, the test only tries a start in the same conversation. When it is usable, it only tries a start in another one. So neither case checks both refusals. Nothing here confirms that a refused start leaves no conversation behind. I want every `max_runs` value to try both a new conversation and the busy one, each with its expected answer, and to confirm the session count afterwards. The file should also lean on the shared test helpers instead of its own copies, and read more plainly.

Today `MaxRunsIsOneUnlessUsable` starts a run in conversation "a" and then posts one more start. That second start goes to "b" if the value is usable and back to "a" if not. It expects 202 with no refusal, or 409 with the `busy` text. So the unusable case never shows that a start in a different conversation is refused. The usable case never shows that a start in the still-working conversation gets the in-conversation answer. The comment above the test says the busy answer applies "even within a conversation", but only half of that is exercised for each value.

I'll make the test post both starts every time. First "b": accepted if usable, `busy` if not. Then "a": refused with the in-conversation text if usable, `busy` if not. After that I'll read `/api/sessions` and expect two conversations when usable and one when not. That pins down that a refused start creates no conversation. A check of that kind used to begin a single-run steering scenario elsewhere, whose "another start" part is being dropped. This is probably the better home for it, because here it runs against every `max_runs` value. I'll reword the comment to "the busy answer within a conversation or not".

The in-conversation message is currently a literal split across lines inside `WorkApartWithinTheLimit`. Since two tests now compare against it, I'll hoist it into a constant `inConversation` beside `busy` and `badFolder`. The text stays exactly as it was.

The same test spells out `json{{"ok", true}}` and the file defines its own `Strings` alias. I'll include the shared scenario header `RunScenario.h` in place of `BridgeServer.h` and gtest. Then I'll use the `ok` value and `Strings` it provides and drop the local alias. I still need to confirm that header exports both names and pulls in gtest and the bridge server. Otherwise the file stops compiling.

A couple of small cleanups keep the file readable without changing what it checks. The first approval round currently posts "session" for run 0 and then loops "once" over the rest. It becomes one loop choosing "session" when `i == 0` and "once" otherwise; the order of posts stays the same, run 0 first. The two `cwd` assertions on the stored conversations in `AConversationWorksInTheFolderItWasCreatedIn` become a loop over "a" and "b".

One edge case: `refusal` takes an expected status. The new "a" check relies on its default, which I expect to be 409, for both the usable and unusable cases. I'll verify that default before trusting it. The session count has to be read after both refused or accepted starts, so that it covers the refused "a" as well as the refused "b". The listed values include 16, which is usable, and 17, 0, -1, "2" and 1.5, which are not. So the new assertions run through both branches in one loop. The existing check that an unusable present value is logged is left alone.